Callers of the FTP client cannot tell which folder the session is in. So before every file operation they send a CWD into a folder they are probably already in, which costs a round trip per file. The client should remember the folder that an earlier change of directory named, so callers can skip redundant changes. That memory must never be stale. It has to be dropped whenever the session may have moved or restarted.

Right now changeDir sends CWD and returns success or the error, and it keeps nothing. changeDirUp, quote and connect also don't track where the session stands. I'll add an optional m_knownDir with a public read-only accessor. The risk is a stale value: a caller that skips a CWD because of a wrong value would read or write in the wrong folder. So forgetting has to be the default, and setting it the exception.

In changeDir I reset the value before sending CWD, because where a refused change leaves the session is up to the server. I set it only on a 2xx reply, and only if the path starts with '/'. A relative path would need the old folder resolved, and I won't guess at the server's path rules. changeDirUp resets it. quote resets it for every verb except TYPE, MODE and NOOP, since a raw CWD, REIN or SITE command could move the session. connect resets it, and so does closeNow, where I also drop m_transferBuffer now that the buffer is kept for the life of the session.

A transcript test against a scripted server should cover each step. An absolute change sets the value. A refused one ("550") and a relative one leave it empty. CDUP clears it. A raw TYPE or NOOP keeps it while another raw command clears it. Logging in again clears it, and so does ending the session. To keep that test short I'll factor the login-and-answer loop into shared helpers.